HARMEAN returns a wrong answer when some values have reciprocals so large that adding them swallows the smaller reciprocals, even if those large reciprocals later cancel. For example, HARMEAN(1E-300, 2, -1E-300, 2) should give 4. The result should reflect every value's contribution, and it should still be #DIV/0! only when the reciprocals truly sum to zero.

Today ReciprocalSums::Add adds each reciprocal straight into a long double sum. Reciprocals of magnitude around 1E300 mix with 0.5s, so the 0.5 added right after 1E300 is lost to rounding. When −1E300 cancels the large term, only the last 0.5 remains. HarmonicMean then divides n by that sum and returns 8 instead of 4. The extended range only addresses underflow of tiny reciprocals, not this loss of small addends next to huge ones. Reordering or sorting would need the values buffered, but the struct is a running accumulator. So I'll keep a running compensation term beside the sum and add through the compensated helper AddCompensated. I still need to check whether that helper carries low-order bits when the addend is the larger one, as it is when −1E300 arrives.

HarmonicMean must then use sum plus compensation, both for the zero test and for the division. Checking sum alone could report #DIV/0! while the compensation still holds the others' contribution. The header needs a compensation field, initialised to 0. Tests should check that HARMEAN(1E-300, 2, -1E-300, 2) gives 4. They should also check that HARMEAN(1E-300, -1E-300, 2, -2), where everything cancels exactly, still gives #DIV/0!. The existing error, #N/A and near-1E308 cases should keep passing.